The segmentation scan only weighs two classes of bases, a/t and c/g, yet its kernels are handed full four-base counts, and the index keeps all four bases in one array. That means the sampled reads during the scan pull in per-base data the score never uses. The scan's inputs and the index's sampled reads should be limited to those two class counts, with results unchanged.

Today the scan kernels (`scanScalar`, the AVX2 and AVX-512 `scanLanes` variants, and the `scan` entry in `KernelTable`) take `before` as a `const BaseCounts&`, and all each does with it is reduce it to `before.at()` and `before.gc()`. The vector tail even builds a fake `BaseCounts{at, gc, 0, 0}` just to hand the scalar kernel two numbers. The index stores one `BaseCounts` per step, so sampling the left part at a step reads all four fields even though only the class sums matter. The fix I want is a small `ClassCounts` holding `at` and `gc`, passed by value (it is two ints), plus a `classes()` conversion on `BaseCounts`. The kernels then read the fields directly.

Elsewhere, the index should split its entries into a class array and an a/c pair array. That way `before(p)` can still rebuild full counts, with g = gc − c and t = at − a, while the samples read only the classes. The stretch and sample `leftOf` helpers return `ClassCounts`, and `termsAt` takes plain doubles. Tests should check that scan results and `before(p)` are unchanged, both at step boundaries and between them, across scalar, AVX2 and AVX-512.